The backup and restore part of the tool speaks only German. Flash area names, the reasons a backup file cannot be read or written, the one-line summary of each area in a backup, and the restore question that names where a backup came from and which handheld is connected all appear as fixed German text. The rest of the program is being made translatable, so these texts should follow the user's chosen language like everything else. German stays the source language and must read exactly as it does today when no translation is loaded.

Today every user-facing text in the backup code is a German literal. FlashAreaName returns names such as "Weichenzuordnung" or "Sprachtexte" for an address. SaveBackup falls back to "Die Datei kann nicht geschrieben werden." when no error message exists. BackupBeforeConfiguration uses "Der Handregler antwortet nicht." when reading fails. ReadBackupFile writes problem texts and builds one line per image block. RestoreCommand puts together the "Sicherung von Handregler …" and "Angeschlossen: …" lines for the restore question. Much of this text is built by concatenating pieces with +, so the word order is fixed in the code.

Other parts of the program, such as the message texts, the CLI verdict and the main window, are moving to Tr from core/translate.h, with a context name per area. I'll do the same here, using "Backup" as the context and the current German strings as source keys. Then the untranslated output stays identical and translators get one context for this file. The header include goes next to the rescue include.

Wrapping each fragment of the concatenations in Tr would not be enough. "bis", " (", "Bytes)" and the "vom" in the origin line only make sense together, and another language may need a different order. So the composite lines become whole templates with %1…%4 placeholders and are filled through Fill: "%1: %2 bis %3 (%4 Bytes)", "Sicherung von Handregler %1 (Version %2) vom %3 %4", "Angeschlossen: Handregler %1, Version %2", and the Intel-HEX problem as "Keine Sicherung im Intel-HEX-Format (%1).". I'll check that Fill replaces placeholders in the order given and does not re-scan text it has inserted. An area name or a parser problem could contain a literal "%1", and that should stay in the output as it is. I split the long origin template across two adjacent literals only for line length. It is still a single key.

Some things stay unchanged on purpose. "Flash" is the fallback area name and reads the same in any language, so I leave it as is. error.message() comes from the system and is passed through untranslated. The ternary in SaveBackup used to pick between a std::string and a const char*. Now both branches are std::string, which is fine. In RestoreCommand the std::string wrapper on the unknown-origin branch can be dropped, because Tr already returns a string. Hex and std::to_string still produce the numbers, so the formatting of addresses and sizes does not change.

Tr has to be called at run time, not baked into static data, so that a language chosen later is used. These are all function-local returns, so that holds. Changing the source strings in any way would break existing translation entries. I am keeping them byte-for-byte, including "enthält" with its umlaut and the punctuation. The notice that carries the why text to the host also stays as it is; only the strings it carries are translated.

Tests should pin down that, with no translation loaded, FlashAreaName returns the same names as before for addresses inside each area and "Flash" outside them. The per-block summary line of ReadBackupFile and the restore question lines should be identical to the old concatenated output for a sample file, including the unknown-origin case. An unreadable or non-HEX file should still give the same problem text. If the translation test setup allows it, a test that loads a catalogue for the "Backup" context should confirm that a reordered template places the placeholders correctly.